Three places that run libcurl transfers each repeat the same steps after curl_easy_perform. They read the response code and work out the final address after redirects, falling back to the requested URL. The copies can drift apart. These two readings should be done once in the shared transfer helpers and used the same way by the page fetch, the web archive and the HTTP download thread.

In FetchPage, after curl_easy_perform, the code declares a status of 0 and fills it from CURLINFO_RESPONSE_CODE. It then reads CURLINFO_EFFECTIVE_URL into a char pointer and sets reply.finalUrl to that pointer converted from UTF-8, or to the requested url when the pointer is null. WebArchive::get does exactly the same, and THTTPGetThread's checkResponse repeats the status part. I want two helpers beside SetTransferBasics and SetTransferCallbacks in the shared curl header. One returns the status, 0 when no answer came. The other takes the asked address and returns it as the fallback. The header then needs QString.

The behaviour must stay identical. Status still starts at 0, so a failed connection keeps yielding 0. WebArchive's reached flag depends on that. A null effective URL still falls back to the caller's url. The osError read stays inline, because only FetchPage uses it. A test should fetch a redirecting address and check finalUrl and status. It should also check that an unreachable host gives status 0 and finalUrl equal to the request.